The experiment record keeps the control repeats, blank repeats, sample count, sample repeats and each sample row's replicate count as free text, the same as names and remarks. Every rule that depends on these numbers, such as the well limit, the number of sample rows and the plate numbering, has to re-read strings, and a sample row's repeats can hold any text. I want these counts held as real numbers that may also be empty. Entering, saving, loading and displaying them must still look exactly as it does today, including the empty state after a refused count.

Right now the record treats the count fields as ordinary text fields. Tests set them with record.SetText(R::SampleCount, "92") and read them back with record.Text(R::BlankRepeats). SampleRow stores repeats as a string, so the short-grid test compares against SampleRow{"S1", "r1", "5"}, and the saved SampleSettings line is built by passing first.repeats directly into QString::arg. Because these values are numbers that only happen to be stored as strings, the well-limit check and the row-count logic probably parse them again each time they are used, and nothing in the types stops a non-numeric replicate count.

I plan to give the counts their own field enumeration, R::CountField, separate from R::Field, and a numeric accessor, Count. SampleRow::repeats becomes a numeric value as well. I prefer this to keeping one enum with a runtime check, because the compiler then catches any code that still reads a count as text. The template-section test has to split its empty-field loop into text fields and count fields for this reason. The editor test follows the same split: it needs an Edit overload for R::CountField, its data column type changes to R::CountField, and it watches a countChanged signal instead of textChanged. Since the editor test relies on that signal, the record has to emit it separately from textChanged.

An empty count still has to be representable. After a reset, SampleCount is empty. A refused count of 93 or 92-beyond-the-plate leaves SampleCount empty. A template file loads every repeat field as empty. So the numeric type needs a "no value" state, probably an optional. For conversion I want two small shared helpers in their own header. One parses what a user types (or what a test supplies) into the record through the same path as the edit box, with the well-limit refusal still applying. The other formats a count back into text, giving an empty string for no value. Using these in the tests keeps every expectation in its current textual form ("1", "91", "") and avoids rewriting them as bare integers, which could not express "empty".

The file format must not change. The save test compares the SampleSettings line against the formatted text of each row's repeats. The writer therefore has to produce exactly that text, and the reader has to parse "5", "6" and "2" from short or long grids into numbers. LoadFromIni also has to keep reporting the well limit before it still loads the rest, leaving SampleCount empty and BlankRepeats at 1.

Other code will need the same treatment. The record's own tests, the plate-grid model tests that configure controls, the sample table model that resets when the count changes, and the sample table cell editor are all affected. That cell editor test types "3x4" and must still end up with repeats formatted as "34". I still need to check every call to Text or SetText that names a count field in the editor binding and in the file reader and writer.

The tests should pin down several things. The saved line stays byte-for-byte the same. Loading a full plate gives 91 rows. A load beyond the limit shows the limit message and then the loaded message, with an empty sample count. Template loading clears all five counts. Entering a count into the record changes it exactly once, without the display echoing the value back into the record.